The template test print and the template designer both rely on the book's shared working template. Printing a stored template document overwrites that shared template, which clobbers whatever the designer is editing. The sample print should come from the template the designer is actually editing. Stored templates should keep their tags.

Today PrintTemplateSample takes only the desk and the shown objects. It reads desk.book().WorkingTemplate to get fonts and objects for PrintShownObjects. The designer, InvTemplate, also edits WorkingTemplate through its canvas. The header says PrintTemplateDocument leaves WorkingTemplate holding the printed document. So the book-wide slot has two owners, and a document print can overwrite a design in progress. I want the designer to own its record, Template, and to pass it wherever it is needed. The sample print should then take the template as a parameter instead of reaching into the book. Keeping WorkingTemplate and copying into it before the print would not remove the shared state.

The other uses of WorkingTemplate in InvTemplate need the same switch: the canvas setup, OpenStoredTemplate, the compare and save in QueryUnload, and file load and save. CmdPrint_Click should pass Template. PrintTemplateDocument should probably fill its fields in a copy. Tests should call PrintTemplateSample with an explicit template, such as book.Templates[core::SimpleInvoice] or designer.record(). They should also check designer.record() instead of book.WorkingTemplate after dialog edits.